When a photo or folder name, or any other text, contains a character that XML 1.0 cannot hold, the stores write that character into their XML files. Examples are a control character (Linux file names allow one), a lone surrogate, or U+FFFE or U+FFFF. On the next load such a file is not well-formed, so it silently comes back empty and every entry in it is lost. Text and attribute values should never produce a file that will not load again. Callers also need a way to tell in advance that a text cannot be stored. Separately, saving should be able to write a document compactly, without indentation between elements, and indented output should stay the default.

Today TXmlNode::SetText clears the node and appends a fresh text node built from the UTF-8 of the given QString. SetAttribute passes the value straight to xmlSetProp. Neither looks at which characters the text holds. libxml2 escapes the reserved characters on output, but it cannot express a character outside the XML Char production. A control byte such as 0x01, or a lone surrogate turned into UTF-8, ends up in the file as it is. The document loader is documented never to raise and to give an empty document for anything not well-formed, so one bad name would quietly wipe a whole store on the next start. That is the failure I want to close off.

I filter at the point where text enters the tree instead of leaving it to each caller. I add two free functions. IsXmlText answers whether every character fits, so the store code can refuse an unstorable key up front and explain why. XmlTextOf returns the text with the misfits dropped. SetText and SetAttribute both route through XmlTextOf, so no text or attribute value written can break a later load. I considered escaping misfits as character references, but XML 1.0 forbids those for the same characters, so dropping them is the only option that keeps the file well-formed. XmlTextOf returns the input unchanged when IsXmlText passes, which avoids rebuilding the common case.

The character test follows XML 1.0's Char production: tab, LF and CR, then 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. That excludes U+FFFE and U+FFFF and any surrogate value. Iterating a QString requires care with UTF-16. A helper walks the string and treats a high surrogate followed by a low one as a single code point of two units. It hands any unpaired surrogate on as its own value, which then fails the range check. The helper also passes the index and length, so XmlTextOf can copy the original units of a kept pair without re-encoding it.

The layout option is a small addition. SaveToBytes and Save take a TXmlLayout that defaults to Indented, so existing callers keep the current indented output. Compact passes 0 as the format flag to xmlDocDumpFormatMemoryEnc. The header has to declare the enum and the new signatures, and the SetText comment has to mention the filtering. The stores probably want IsStorableName built on IsSafePhotoName plus IsXmlText, with a message for photos that cannot be tagged or marked. Those call sites still need a look.

Tests should check several things. A text with 0x01, with a lone high surrogate and with a lone low surrogate each loses exactly that character. A valid pair such as an emoji survives intact. U+FFFE and U+FFFF are removed, while tab, LF and CR are kept. IsXmlText agrees with all of these cases. A document saved after SetText or SetAttribute with such input loads back with the same entries. Compact output has no newlines between elements, and the default output stays indented.